The cold-open benchmark always runs the expansion with exactly as many turn threads as the cores it is given, so nobody can measure how opening behaves when the expansion is oversubscribed. I want an environment setting that picks the thread count for multi-core runs, documented alongside the benchmark's other settings, while default behaviour stays unchanged.

Right now Open builds an ExpandJob and calls SetTurnThreads(cores). The thread count is therefore tied to the core count of each run kind, and running more threads than cores means editing code. The benchmark already takes its knobs from the environment (TS_BENCH_ROUNDS, TS_BENCH_ONLY, TS_BENCH_SETS), so a TS_BENCH_THREADS variable fits better than a new command-line flag or a new set of benchmark arguments, which would multiply the registered cases.

I read the variable with std::getenv inside Open and use it only when it is set, non-empty and cores > 1. That way the single-core runs stay a true single-threaded baseline. When it is used, the value goes through std::atoi. A non-numeric value gives 0 and a negative value stays negative. Both reach SetTurnThreads unchanged, so how that function handles them still needs a look. The comment above main also needs updating to describe the variable and its default. To check the change, I run with the variable unset and confirm the thread counts match the cores as before. Then I set it and confirm that only the multi-core opens pick it up.